In the rate proposal dialog, changing the method, day, day count or rounding does nothing until the user presses Propose. The grid can therefore show a proposal that no longer matches the choice on screen. A proposal takes only milliseconds, so it should follow every change of the choice by itself, and the Propose button should go.

Today only methodBox is connected, to methodChosen. That slot just enables or disables the day label and spin box for fixed-day methods. The proposal itself runs from proposeButton's clicked signal. I drop the button and its layout slot, and move everyButton up to row 0. I rename methodChosen to enableDay, because that is all it does. Then I connect methodBox to enableDay followed by propose, and connect dayBox, dayCountBox and roundingBox straight to propose. I make these connections at the end of the constructor rather than in createControls. The constructor sets dayBox and readAccount sets the convention boxes, and wiring afterwards keeps that setup from firing proposals before the account has been read. The first proposal still runs only when m_readError is empty.

proposeUnderEvery already has the best way's proposal in hand. So it blocks signals on all four controls while it sets them, and it sets dayBox only when best.day is not empty, so no second proposal overwrites the result. The ShortDate include looks unused now. A test should pin down that each control change refreshes the grid, that proposeUnderEvery computes exactly once, and that the day box enables only for fixed-day methods.